MySQL trigger creation text currently breaks the header across lines, putting "FOR EACH ROW" on its own indented line after the table name. The header should read as one line, "... ON T FOR EACH ROW", followed by the body. That keeps the generated DDL compact and consistent with how MySQL itself shows trigger definitions.

Today TTrgData::GetCreateSQL for srvMySQL builds the header as "CREATE TRIGGER name BEFORE|AFTER event ON table", then a CRLF, five spaces and "FOR EACH ROW", then a CRLF and the Body. The event is a single word chosen from the Events bitmask. The first choice is DELETE, then UPDATE, then INSERT, so only one event ever appears. The odd line break is the only thing to fix. I join " FOR EACH ROW" directly after the table name and keep the single CRLF before Body, so the body still starts on its own line. The event-selection chain and the Oracle and other dialect branches stay as they are.

The header test for each dialect hard-codes the old text for both MySQL cases: "writes the last event" with insert|update, and "delete comes last" with the AFTER timing. Both expectations need the single-line form. The DROP text is untouched. The test should pin down the exact string, including the one CRLF before "AS BEGIN END" and the chosen event and timing word.